The command-line tool has no way to exercise translation memory from start to finish. You can register a memory database, but you cannot put a sentence pair into a memory file. A translation also cannot be asked to take what the pair's memory holds. So anyone testing memory support has to write their own program against the memory library. I want the tool to do two things. First, it should store a source sentence and its translation in a memory file, creating the file for the pair when it is new. Second, translate should take a switch that turns on memory lookup. The usage text should also say what the tm-register VALUE means.

Today the tool's translate command builds a VyrTranslateFileRequest in FillRequest. The flags come from --flags, and --progress ORs in VYR_FLAG_PROGRESS and hooks PrintProgress. Nothing asks for memory lookup. The only memory-related command is tm-register, which goes through VyrAPI_RegisterTMDatabase. The API the tool drives lets you register and search memories but never write to them. That leaves no way, from the tool alone, to get a sentence into a memory and then watch a translation pick it up.

Lookup is the easy half. I'll add a boolean --tm to the list of valueless options passed to ParseArgs, and have FillRequest OR in VYR_FLAG_TM when it is present. I'll set it next to the progress flag so it combines with whatever --flags supplied. The usage line for translate needs a continuation line mentioning --tm. The tm-register text should explain that VALUE 1 makes the memory its pair's default and 0 withdraws it.

Storing is the interesting half. The engine manager only searches memories, so writing has to go through the memory library directly, using TMAPI_CreateTM, TMAPI_OpenTMDb, TMAPI_AddSentencePair and TMAPI_CloseHandle from manager/tm/tmapi.h. I need the same library the manager would load. Rather than duplicating its lookup logic, I'll build a vyr::CVyrApp, call InitInstance with the folder containing the engine-manager library, and use its LoadTMLibrary. The folder is the part of libPath before the last '/', or empty if there is none. A --tmlib override opens a specific library into a local plat::SharedLibrary instead. The command has to be dispatched before the code that opens the API library, like systems is, since it never calls VyrAPI at all. If no library loads, or any of the four symbols is missing, I report it and return 2. The missing-symbol message names the library via lib->path().

tm-add takes exactly three positionals: PATH, SOURCE and TRANSLATION. It also requires --pair through RequirePair. Otherwise it prints usage and returns 2. TMAPI_CreateTM needs the two language numbers, which I take from the pair value as bits 16–23 and bits 0–7. That matches how I believe pairs pack source and target, but the packing is worth a second look against RequirePair's parser. The usage text promises creation only for a new file, so I need to check whether CreateTM returns 0 on an existing file. If it fails there, the command would refuse to append, and I'd have to gate creation on the file not existing. Paths and sentences go in as UTF-16 via plat::utf8_to_utf16, which is why platform/codepage.h is included. If open returns a null handle, I report TMAPI_OpenTMDb with -1. The handle is closed before the add result is reported, and "stored in PATH" is printed only when the add returns 0.

Nothing else in the file should change. Other commands still parse the same options, and adding "--tm" to the boolean set only stops it from swallowing a following argument as a value. The tmapi function typedefs and TMHandle must exist in tmapi.h. CVyrApp must expose LoadTMLibrary returning a SharedLibrary pointer, and SharedLibrary must have path(); those need confirming.

A test should create a fresh memory with tm-add for some pair and check the file appears and "stored in" is printed. Then it should register the memory as default with tm-register PATH 1 and translate a file containing that exact sentence with --tm. The output should hold the stored translation, and a run without --tm should not. Further cases: a wrong positional count and a missing --pair both give exit code 2, a bogus --tmlib gives the "no translation-memory library" message, and a second tm-add to the same file still succeeds.